The script runner is too lenient in ways that hide mistakes. If a script keeps going after the main window has closed, the extra commands are quietly ignored and the run still reports its exit. A read error mid-script looks like a normal end of input. Passing a folder instead of a script file gives an empty run or a vague "cannot read" with no reason. Error messages also quote script text as raw bytes, so control characters or broken UTF-8 reach the terminal. Each case should fail clearly, with a readable message.

Right now `step` loops over `getline`, skipping blank and `#` lines, and returns false when the stream stops. It never checks whether the stream stopped because of a real read error, so a failure looks like a clean end. In both entry points, once the main window closes, `main` prints "exit" and returns. Nothing checks for remaining commands, so a script that expects more interaction passes silently. `fail` writes `why` straight to `std::cerr`, and since messages quote parts of the line, any raw byte in the script ends up on the terminal. `OpenScript` only reports "cannot read" with no cause, and a directory may even open and read as empty.

I'll move the line-reading loop into `next_command`, shared by `step` and a new `expect_end`. That way blank lines, comments and the trailing `\r` are handled the same way in both places. When `m_input.bad()` is set, it bumps the line number and fails with "cannot read the script". `expect_end` fails on the next real command and quotes only its first word via `SplitWord`, so trailing blanks and comments are still fine. Both `main`s call it after their early-return checks and before printing "exit". In `fail` I escape the whole message with a new `EscapeScriptLine`. The fixed wording is plain ASCII, so it passes through unchanged. The escaper keeps valid non-control UTF-8 as is, and writes control characters and malformed bytes as `\xHH`, one byte at a time for a malformed sequence. It reuses `ReadUtf8` and a shared `ByteEscape` instead of the local decoder. For paths, I check `is_directory` with an `error_code`, so a missing path falls through to the open failure instead of throwing. I also append `strerror(errno)`, though errno after an `ifstream` open is probably set but not guaranteed.

Tests should cover these cases:
- A command after the window closes exits with code 2 and names the word.
- A trailing comment is accepted.
- A folder path gets its own message.
- A missing file shows a reason.
- Control or invalid bytes in a failing line appear as `\xHH`.